When a JPEG's header holds bytes between sections that belong to no section, the reader takes them as marker codes, so 200,000 blanks after the Exif section read as sections of marker 0x20 and 8224 bytes. The reader should pass over such stray bytes as JPEG readers do, only up to a fixed bound, and the large-source tests should expect that.

Today the header walk reads a marker as any run of 0xFF fill bytes followed by one code byte, and never requires the 0xFF. A blank after the Exif section therefore counts as marker 0x20, and the two blanks after it as a length of 8224, so the "no_scan" source in largeSources() walks bogus sections and expects a prefix of 0. The walk now goes through the shared marker search, nextJpegMarker, which skips stray bytes up to kMaxJpegStrayBytes and reports TooMuchStray past that. In that case headerEnd returns the position after the Exif section plus the stray count plus one, so the first read stops there rather than running on.

The "no_scan" expectation should be exactly soi.size() + exif.size() + kMaxJpegStrayBytes + 1. That pins both the bound and the off-by-one: the reader takes one byte past the allowed run, enough to see that it is over the limit. The comment needs rewording so it no longer describes blanks as sections. The other sources (not_jpeg, cut_section and the shifted prefixes) should keep their values, and I still need to check them against the new walk.